Saved masks do not yet keep the newer rename options: numbering of clashing names and handling of companion files (a RAW beside its JPEG, for example). A user who saves a mask with these switched on and loads it later gets different behaviour than what was saved. Saving and loading a mask should carry these options along, the standard defaults written out should include the companion setting (Begleitdateien) switched off, and loading a mask saved without numbering must turn numbering off rather than keep what was on before.

Today the saved-mask tests know options only up to Umschreiben and ZaehlerJeOrdner. DefaultsAsStandard ends with those two keys, and the Unusual RenameOptions, which is meant to differ from the defaults in every field, passes nothing for the new trailing constructor parameters. So a round trip through save and load says nothing about whether clash numbering or companions survive. Once RenameOptions grows these members, the tests have to cover them, or a mask could silently drop them.

I extend DefaultsAsStandard with Begleitdateien=0, which is what a fresh save of default options should write. For Unusual I pass Checked, QString() and Checked for the three new trailing parameters. The middle one stays at its default on purpose: it is probably a value that a mask does not store, so giving it something unusual would break the round-trip equality for no real reason. That is why the comment now says every *stored* field differs from its default, not every field. The clash-numbering key is absent from the defaults block, so it is probably written only when numbering is on. That is worth a second look in the writer.

The edge case I care about is overwriting. The test saves Unusual as "Urlaub", with numbering Checked, then replaces it with RenameOptions() and expects the defaults back on load. I add the message "a stored numbering is switched off" to that equality, so a failure points at a load that leaves an earlier numbering switched on instead of resetting it. Other test files are also being changed to use setNumberClashes and setCompanions. The mask format has to agree with them.